In the tagged PDF tests for custom texts, two tests each build the same solid dark green PNG picture inline. Only the size differs: 120×60 in one and 40×20 in the other. The six lines of QImage and QBuffer setup are copied in both places, which hides what each test is actually about and invites the copies to drift apart. I want both tests to get their picture from one shared place, with only the size stated at each call site, and no change in the pictures the tests produce.</want>

Right now, KeepsHeadingsByStyleAndPicturesAsFigures and LinksAndPicturesBesideFallbackFontsInTextsWithoutKeptShaping each set up the picture in the same steps. They make a QImage in Format_RGB32, fill it with Qt::darkGreen, open a QBuffer in WriteOnly mode over a QByteArray, and save the image as "PNG". The bytes are then placed into an RTF string as a picture. Only the dimensions differ. Both tests also leave mutable locals named picture, buffer and png behind, though the tests only need png.

I'll add a small free function next to the existing uncompressed helper at the top of the file. It takes a QSize and returns the PNG bytes, and both tests will call it and hold the result in a const QByteArray named png. That keeps every later use of png in the RTF construction as it is. A test fixture method would not work here, because these are plain TEST cases rather than TEST_F. Parameterising the colour would add generality nobody needs, since both callers want dark green.

Behaviour has to stay byte-for-byte the same. The format, fill colour and encoder are all unchanged, and each caller passes its existing dimensions as a QSize. The file already includes QBuffer and QImage, so no new includes should be needed. No new test is called for. The existing assertions on figures and the text layer already check that the pictures still embed correctly, so it is enough that both tests keep passing.